Users want to load GPS tracks and routes (GPX, KML, KMZ, in WGS 84) onto the map window and see them on the job's ED50 / UTM zone 30 grid. Today the datum change converts only from ED50 to ETRS89, never the other way round, so WGS 84 points cannot be placed on the grid.

Today the datum change class works in one direction only. `toGeographic` turns ED50 / UTM 30N metres into an ETRS89 latitude and longitude, and `toGrid` turns them into ETRS89 UTM metres. Both are false outside the rectangle the change was built for. A track reader needs the opposite step: given a GPS point, taken as ETRS89, produce ED50 zone 30 easting and northing. So I am adding `fromGeographic`, which runs the same PROJ operation backwards and does not build a second one. That way both directions agree.

The key decision is the bounds. A track or a place may run past the job's rectangle, or even into zone 31. Clipping those points would cut lines apart for no reason, so I don't hold the point to the rectangle. It returns false only when PROJ itself cannot transform the point. Zone 31 points get zone 30 metres, because that is where the map is drawn. Callers such as `TrackOnGrid` count the failures as dropped points. Tests should check a round trip through `toGeographic`, a point outside the rectangle that still transforms, and a zone 31 point that comes back in zone 30 metres.